Nothing checks what happens when a UTF-8 list longer than the clipboard write limit is put on the clipboard. The comment on that limit gives it as 32,758 bytes. A cut made purely by byte count could leave half a multi-byte character, or one half of a surrogate pair, at the end of the Unicode text. On code page 65001 the same fault could reach CF_TEXT. The wanted outcome is that a character is kept only if it ends within the limit, on both 932 and 65001. Tests should pin this down so a later change cannot quietly break it.

PutClipText writes a list to the clipboard and stops at CLIP_WRITE_MAX. The existing test, WritePutsAtMostItsLimitAndReplacesEveryFormat, checks the limit, ownership, that the clipboard is closed, and that no blocks leak. Its input probably keeps each character within one byte, so it never shows what happens when a character straddles the limit. In UTF-8 mode that matters: a three-byte snowman or a four-byte emoji can start just inside the limit and end past it. Whether the write path already backs off to the start of the character still needs a look. Either way, a test should fix the behaviour.

The cases that matter sit right at the edge, so I place them by hand. Bytes 0 to 32,757 may be kept. A snowman at 32,756 to 32,758 crosses the limit and must be dropped. A snowman at 32,755 to 32,757 ends on the last allowed byte and must be kept. An emoji at 32,755 to 32,758 crosses the limit, and in UTF-16 it is a surrogate pair, so dropping it must not leave a lone high surrogate. A two-byte é at 32,757 and 32,758 checks the smallest overrun. I write the expected narrow and wide strings out by hand rather than compute them with a UTF-8 walker in the test. Such a walker would only mirror the code under test and could share its mistake. An ASSERT that each list really is longer than CLIP_WRITE_MAX guards against a case that was sized wrong and never reaches the limit.

I run every case under code pages 932 and 65001 using ScopedCodePage, which needs the code_page.h support header and text.h for TextUseUtf8. On 932 the list has to be UTF-8 because the code page cannot hold this text, so the Unicode format is what I compare. CF_TEXT there is a conversion, not the same bytes. On 65001 UTF-8 is the code page itself, so CF_TEXT should be cut at exactly the same place, and I compare ClipboardText with the narrow expectation too.

Each iteration calls SimClipboardReset so one case cannot leave state behind for the next. I switch TextUseUtf8 on only around the PutClipText call and off again straight after, so the mode does not leak into the reads or into other tests. A SCOPED_TRACE names both the case and the code page, so a failure says which one broke.